The UI tests look up widgets through a shared helper whose name does not say that it searches a parent's children for an object with a given name. The helper should have a name that says what it does, and every test that uses it should move to that name. Lookup behaviour must stay exactly the same.

Every fixture in these window tests has a `Control<T>(name)` shortcut that calls `Named<T>(Form.get(), name)`. Some tests also call `Named` directly on a modal, for example to read `lbl_text` in `SaveOverATakenName` or `lbl_name` and `edt_name` in the templates tests. The bare name `Named` reads like a property, not like a lookup under a parent, so I am renaming it to `ChildNamed`. I am not adding a second lookup path next to the old one, because I want one helper and one meaning. The shared helper's definition needs a look so that it is renamed there too, and that file probably holds no other callers.

The longer name pushes each one-line `Control` template past the line limit, so I wrap it over three lines. Some other call sites reflow too, as in the `caption` expression. Every fixture repeats this `Control` pattern, including the profiles, templates, preview, and menu and action tests, so all of them change together. I will search the project for any leftover use of `Named<` so nothing is missed. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that confirms the rename.